In the Qt shell the keyboard barely works. Pressing Enter on a focused push button in the main window does nothing, because Qt only presses buttons on Enter in dialogs, and our forms are plain windows. Escape does not close About or Options either. A user who moves around with the keyboard cannot open About or Options from the main window, and cannot leave them again. Enter should press the focused button. Escape should act as the window's OK or Cancel button. Leaving Options with Escape must not save any settings.

Right now a QPushButton in one of our FormWindows only reacts to Space or a click. Enter is ignored because the window is not a QDialog, and that is where Qt's default-button handling lives. Escape reaches FormWindow and nothing acts on it. The shell forms have no concept of a cancel button. So on the main window, Enter on About or Options does nothing, and in either of those forms Escape is a dead key.

My plan is to mark push buttons as auto-default. That makes Enter press the focused one without converting the windows into dialogs, which would change how they are flagged and shown. Escape should be owned by the Form model and not by Qt. A Button gets a cancel flag. Form::pressEscape clicks that button through the normal click path, and click only goes through if the button can be reached. FormWindow::keyPressEvent calls pressEscape when an unmodified Escape reaches it, meaning no control consumed it first. FrmAbout's OK and FrmOptions' Cancel need to be flagged as cancel buttons. Because Escape runs the Cancel handler, Options should write nothing. The edge cases are a disabled cancel button, which should take no Escape, and a window like the main one that has no cancel button at all.

The shell test should work the way a user does. It focuses the About and Options buttons on the main window and sends Return as real QKeyEvents to the focused widget. It then checks that the form opened and is visible. Next it sends Escape to the opened form's window and checks that the form is gone while the main window stays visible. At the end it checks that user.ini was never written, and then unloads the main window.